Going to a record always re-reads the header count, stats the file and re-reads the record's bytes. That happens even when this open holds the record's lock and itself wrote or read what is stored. Code that locks a record and moves on and off it pays file calls every time. Going to such a record should cost no file access, while changes by other users must still be seen.

Today DbeGotoRecord and DbeLockRecord both call RefreshCount, which reads four header bytes and stats the file before the range check. DbeGotoRecord then always calls ReadRecord. When this open holds the record's lock, nobody else can write that record. Also, no engine call ever removes records, so a record number already within record_count stays valid. I'll add RefreshCountFor, which re-reads the count only when the record lies beyond the count last read, since another user may have appended it. I'll also add a stored_under_lock field on Table. It names the record whose stored bytes the buffer holds, read or written under this open's lock. DbeGotoRecord returns early when that field matches the current record.

The field must be cleared whenever the buffer stops matching what is stored. That covers a field edit, done through a BeginChange wrapper around CheckChangeable, and stepping or a zero skip. It also covers unlocking, except when the lock is the append lock. AppendBlankRecord sets the field for the record it appends, and after a successful read the field is set only if HoldsLock is true. If ReadRecord fails on a counted record, I'll call RefreshCount so the reported error explains the count. ReadHeader should also stat again after reading the header, because an append grows the file before it updates the count. A test should check that a second go-to under lock makes zero reads and stats. It should check that an unwritten edit is dropped, that a written value is kept without a read, and that after unlocking, another user's write and append are both seen.